The terminal latency benchmark measures too little. For idling it covers only the plain view, and it reports only CPU time and bytes written. It misses the states where the program keeps waking: the inspector panel open, or a focused Seek field whose caret blinks. It also does not count how often the program's threads wake up. Nothing measures a search through the user interface either. I want the idle cases broken out with wake-up counts, and a timing of a search from the find form compared against a plain scan of the same file, so that regressions in the event loop or in the search show up.

Today BM_IdleProgram starts the program on a pseudo-terminal at 120 by 40 and lets start-up settle. It then reads for $KELMHEX_IDLE_SECONDS seconds and reports CPU from the per-task /proc data and from /proc/<pid>/stat, plus the bytes written. It covers one case, the plain view. The engine now has frame requests and a wake pipe in the console wait. That means the views that animate or refresh matter: the inspector panel and a blinking caret. CPU milliseconds alone can hide a loop that wakes often but briefly, so I want the wake-ups themselves counted.

I'll turn the idle benchmark into three cases selected by the benchmark argument: plain, inspector opened with Ctrl+D, and Seek field focused with Ctrl+G. Each non-plain case gets a short extra drain so the key's own frames are not counted as idle. To count wake-ups, I'll add a ContextSwitches helper. It walks /proc/<pid>/task the way CpuMs does and sums voluntary_ctxt_switches or nonvoluntary_ctxt_switches from each thread's status file. The voluntary count becomes wakeups_per_s, since each one is a thread that slept and was woken. The involuntary count becomes preempted_per_s, which separates noise from other programs. Threads that exit during the window drop out of the sum. That is acceptable for an idle measure, but worth knowing. The header comment needs updating too: idle_bytes is only expected to be zero when no caret blinks.

For the search, I need a file the program can open, so the Program constructor gets an optional path that defaults to SampleFile(). MakeSearchFile writes $KELMHEX_UI_SEARCH_MIB MiB of seeded random bytes (default 1024), with an 8-byte pattern as the very last bytes. That puts the match at the worst place. The function then reads the file back once so it sits in the page cache. The baseline is a memmem scan over 1 MiB preads that overlap by the pattern length minus one, so a match across a block border is not missed. I run that scan once before timing so both measurements see a warm cache. The counters are ui_search_ms and memmem_ms, each taken as the median of five iterations, and their ratio.

Timing the UI side is the tricky part, because I have no explicit "done" signal from the program. I start the clock at Enter in the find form, opened with Ctrl+F, with the hex bytes already typed. I keep reading until 500 ms pass with no output, and I take the time of the last chunk that contains the frame end. This relies on a running search drawing its progress at least every 50 ms, so a quiet gap of 500 ms really means it finished. The cost is that reported time can be slightly late within one read. That is fine as a comparison against memmem.

To be sure the number means a found match and not a failure screen, I check that the view scrolled there. At 120 columns a row holds 20 bytes, so the match's row offset is expected minus expected mod 20. I print it as 16 hex digits, strip leading zeros, and require the next six significant digits in the output. Leading zeros are stripped because the program may render them differently, and six digits are distinctive enough. I also verify that memmem returns exactly the expected offset, and skip with an error otherwise.

The file must be unlinked whatever happens, so the loop breaks on an error rather than returning early, and the cleanup runs after it. The new code needs cstring for memcpy. A check that a 1 GiB file fits in /tmp is left to whoever runs it; the size can be lowered through the environment variable.